The city list window does not follow the window scale. At scale 2 and up, the ten-key, date, report and market windows grow with the game, but the city list stays at its first-scale size. Its size is also saved in screen pixels, unlike the others. I want it to grow like the other tool windows, showing the same part of the table, and to be saved and restored in first-scale units.

Full screen has a related fault: the menu bar stays at the window scale even when the picture is drawn at another scale. It should match the picture, and leaving or saving must still restore the windowed layout correctly.

Today `setWindowScale` resizes the ten-key, date, report and market windows through `scaleToolWindow`, but not the city list. `measureWindowRecords` deliberately keeps the list's client size unscaled while dividing the others by the scale, and `applyWindowRecords` resizes the list straight from the file. The list view itself is being taught to paint each table pixel as a scale-by-scale square and to scale its limits and panes. So here I add `WindowId::CityList` to the set that `setWindowScale` scales. I also make the records symmetric: divide the list's client size by the scale when measuring, and multiply the frame-less size by the scale when applying. The saved figure is then in table pixels at every scale, the same as the other windows.

The menu bar is the second concern. `setWindowScale` currently calls `setMenuScale(scale)` before checking full screen, so the menu font follows the window scale even in full screen. The full-screen code now chooses its own scale on entry: the largest scale at which the picture fits under a menu bar of the same scale. It sets the menu to that scale and sets it back to the window scale on leaving. So in full screen, `setWindowScale` must only record the new window scale and update the menu items. It must not touch the menu font. I move the `setMenuScale` call below the full-screen early return.

Because the menu scale and the window scale can now differ, two places that assumed they match need work. `largestFittingScale` turns the menu bar's current height into its first-scale height. It divided by `stage().windowScale()`, but the font is at `menuScale()`. Dividing by the menu scale is right in both modes. `recordedMainClient` in full screen added the live menu bar height to `normalGeometry().topLeft()`. That height is now the full-screen one, and `normalGeometry` is the window system's view rather than where we actually put the window back. I use the windowed client area that the full-screen code keeps, plus `menuBarHeight(windowScale)`. That is the height the bar will have once we leave: a cached value if that scale has been set before, otherwise a proportional estimate.

Edge cases to watch. At scale 1 the new list arithmetic is identical to the old, so scale-1 save files load the same. Files written at a larger scale under the old rule stored the list unscaled, so they will probably come back larger; that is acceptable. The proportional fallback in `menuBarHeight` is only an estimate if the window scale was never applied outside full screen, but normally it will have been. Changing the scale in full screen must leave the list as it is until leaving full screen takes up the new scale. The full-screen code needs its scaled-window set to include the city list too.

The tests should pin down the following. At scale 2 the list's size, minimum and maximum are exactly twice those at scale 1, the grid viewport and header double, and the vertical scroll value in table pixels is unchanged. Each first-scale pixel should appear as a 2 by 2 block, and clicks in either pane should select the row under them. The tool-window placement checks should expect the list at `baseSize * scale` like the rest. A full-screen round trip should still record the same main client position.